Help does not work today. Choosing the help topics command, or asking for help from a dialog, only shows "The help could not be found." Users should get a help viewer. It should open on the contents page, or on the page that matches the dialog they are in. Pressing F1 in any window of the program should show that window's help.

Right now `MainWindow::showHelp` ignores its topic and only calls `host_.showMessage` with a fixed "could not be found" message. The help command and the dialog services' help hook therefore lead nowhere. F1 is not handled globally either. I'll have the main window own a help viewer, created in the constructor and parented to `this` so Qt deletes it. `showHelp` then just forwards the topic to it. The viewer takes a callback for reporting problems. I route that through `host_.showMessage(toReportText(...))` so errors reach the user the same way the old message did. That way the viewer doesn't need to know about the host.

For F1 I want one application-wide event filter rather than shortcuts on every dialog. It covers modeless windows and any dialog added later. The filter is held in a `unique_ptr` and installed on `qApp`. The destructor must remove it first, before the filter is freed, or the application keeps a dangling filter. The header needs forward declarations, the two members and a `helpWindow()` accessor for tests. A test should point the help directory at the built pages via `ZENTAB_HELP_DIR`. It should check that the help topics command shows the viewer on `index.md`, that asking with "ParametersDialog" switches to `parameters.md`, and that no prompt was raised.